Memory charged to an account does not reliably follow what the code asked for. Charges are read from what glibc's heap made of each block, which depends on what the process did before, so the same load reports different held figures and refusal messages from run to run. Blocks should be charged by their requested size. Every way of freeing a block, including over-aligned new/delete and the C libraries' malloc, realloc and free, should give back exactly what the block was charged.

Today `charged_size` takes a block's usable size from the heap and rounds large ones up as if they were mapped. That only partly hides the heap's history. glibc can hand out a block 16 bytes larger than the same request got before, and its rising mmap threshold decides whether a large block is mapped or carved from an arena. Held figures therefore drift, which is why the load tests have to blank out the number after " need " in refusal messages. I want the charge to depend on the request alone. Sized deletes cannot carry the size back, because unsized deletes and `free` are also called. So each block gets a 16-byte header in front of what it hands out, holding the requested size. The charge is then computed from that size and the header offset, the way glibc would take it.

The delicate cases are over-aligned blocks, where the header must sit so the returned pointer keeps its alignment, and realloc, which must rewrite the size and re-charge. A test should loop many times under a small allowance. Each round allocates 256-aligned `new[]` blocks, vectors whose size varies with the loop index, and a malloc followed by a realloc. It should check the alignment and that the C block reports its asked size of 200,000. At the end the account must not be refused, and what it holds must stay within 3 MiB, so nothing leaks charge.